Questions asked through the message-box prompt, such as the transfer retry question, are written in several deliberate lines, but the box comes up narrower than the longest of them. That line then wraps and leaves a single word dangling on its own line. A multi-line message should keep its lines: the box should be wide enough for the longest one, while never growing past what fits comfortably on the screen.

Today MessageBoxPrompt::Ask builds a QMessageBox with the icon, title, text and buttons and calls exec straight away. QMessageBox chooses its own label width, which is probably narrower than our longest line, so word wrap breaks that line early. I don't want to turn word wrap off, because a very long line would then push the box past the screen. Instead, when the text contains a newline, I find the QLabel whose text equals the message and measure every line with that label's fontMetrics().horizontalAdvance. I set the label's minimum width to the widest line, capped at three quarters of the box's screen's available width. If there is no screen, I use the widest line as it is. Single-line text is left to Qt's default sizing.

Matching the label by its exact text feels a little fragile, but QMessageBox has no public accessor for its text label, and the text matches exactly as passed. A test should open the real retry question through Ask, inspect the modal box from a zero-delay timer, and check that the label is at least as wide as the longest measured line, and that the longest line's width is above zero.